The catalogue treats a line holding only a carriage return as a real list name, and the detached-list scan offers .gls files whose names hold line breaks or other control characters. Such names cannot live on one catalogue line, so they break the list on a save. Both should be left out.

Right now LoadFromFile skips only empty lines. SplitLines takes care of CR LF and LF, but a lone "\r" line gets through and becomes a name. That happens when a file is cut between CR and LF or written with old Mac line ends. I change the test to "contains something besides CR", so a line of CR alone is dropped the same way an empty one is. Lines that only end in a stray CR, like "b\r", and lines that are not plain file names stay among the names. That way a later SaveToFile writes back every line it showed. Checking those names belongs to whoever opens one, and the list-opening and TVoc code probably gets that check alongside.

In DetachedListNames a stem such as "e\nf" would split into two catalogue lines once written, so I skip any stem that fails IsPlainFileName. Tests should cover the lone and trailing CR lines, show that odd lines survive a save and reload, and show that stems with LF or CR are not reported as detached.